The shape geometry code does not match the project's formatting rules. It uses one-line function bodies for tiny helpers such as finite, length, cross and perpendicular, and it has a for-loop in ellipse that runs past the column limit. The file should be brought into line with the rest of the codebase, which is being reformatted in the same pass, so that the formatter stays quiet and future diffs stay readable. Behaviour must not change.

Right now the anonymous-namespace helpers (finite, length, cross and perpendicular) each sit on one line with their bodies inline. In ellipse, the loop that pushes arcPoint results goes well past the width the other reformatted files keep to. The other files in this sweep follow one consistent style. Short functions get their bodies on separate lines. Long calls and conditions wrap, and a long loop or if body moves to its own indented line instead of being squeezed onto the header. I'm following that style here instead of inventing local exceptions. I'm also keeping the loop brace-free, since that is how the other files handle single-statement bodies.

This is purely whitespace. The expressions, constants (kHalfPi, kTwoPi), the vertexCount bounds of 32 and 512, and the loop order stay exactly as they are, so the generated polygons are the same. Nothing else in this file needs to move for the hunks I'm touching. The rest of the file probably still deserves a quick scan for other overlong lines. No new tests are needed. Existing shape and ellipse tests should pass unchanged, and a formatter check run over the file should report no differences.